Applying a wallpaper on the X11 root makes the desktop read the output BMP back from disk, even though the pixels are already in memory. The desktop should paint from those pixels for that one reload, so the picture appears while the file is still being written.

Right now SetDesktopWallpaper only writes the five values and calls Reload. The X11 root backend then reopens the display and loads the file again with LoadPicture, even when the caller has just made those exact pixels. I want to give SetDesktopWallpaper an optional shared_ptr<const Bitmap24>, defaulting to null so existing callers are unchanged. For a desktop whose TakesPictures() is true, it hands the pixels over with TakePicture(file, picture) before writing and reloading. Adding the header means including <memory> here.

The risky part is lifetime. The pixels must be withdrawn after the call whatever happens, because an exception may come from WriteDesktopWallpaperValues. That is why I use a small guard that calls TakePicture({}, nullptr) when it is destroyed, rather than a plain call after Reload. The pixels should be tied to their file name, so a later reload of a different file does not paint them.

The test should pin down three things. The pixels in hand win over stale file content. They are used for one reload only. Pixels taken for another file are ignored, and in that case the result matches hsetroot reading the file.